The modpack module's naming is inconsistent. It calls the site's pack description a "spec", which clashes with other specs such as the loader spec and blurs what the pack is. The header, its includes, and the comments in callers and tests should consistently call it a modpack "definition". Behaviour must stay exactly as it is.

This file syncs Modrinth mods. It includes the modpack header under its old spec name. One comment here explains that ids are form-encoded into the URL so that a spec's text never changes which resource is requested. The header is being renamed to the definition name. Every file that includes it has to follow: the launcher commands, the launch pipeline, client setup, mods sync, and the unit tests. I could add a forwarding header under the old name, but that keeps the confusing word alive, so I'm changing every include instead. In this file only the include and the wording of that comment change. The reworded comment runs past the line limit, so it wraps onto two lines.

Function names such as resolve_modpack_spec and sync_modpack_spec keep their names for now. Only the internal helpers and parameters get the new wording. Nothing changes at runtime, so the existing tests are the check. The build has to compile with no include left pointing at the old path, and the modpack tests have to pass unchanged.